After the FTP dialog downloads a log, the fetched file is not set up for analysis. The summary window's file-name box still shows the old log, and the LogFile setting is not updated either, so the user has to find the downloaded file by hand before analysing it. A finished download should make that file the current log. Separately, Tab in the dialog reaches Help before Save, which is the opposite of their on-screen order.

At present frmFtp::cmdConnect_Click marks downloaded_ after a successful fetch and may show a completion message when FtpMessage is on, but it does nothing with the path it just wrote. The summary window (frmBase) keeps listing whatever log it held before. I want to store `target` as the LogFile parameter and, when the owner is a frmMain whose BaseWindow exists and is showing (aabShowMe), call FillFileNameList so the combo box picks up the new name. I cast parentWidget() with qobject_cast rather than assuming the owner, because the dialog can also be built without the main frame, as the start-up download path probably does. If the summary is closed, the setting alone is enough, since frmMain's CurrentLogPath falls back to LogFile. This needs frm_base.h included.

The buttons are created in Tab order, so I create cmdSave before cmdHelp to match the layout. A test should run a download with FtpMessage off and the summary visible. It should check that no message appears, that cmbFileName and LogFile both name the fetched file, and that the not-analysed label shows. Then it should run an analysis and check that the total is filled in and the label is hidden.